The fake serial peer cannot model a module that answers one request late while answering later requests in the meantime: every reply on a device queues behind the earlier ones. Tests also cannot tell afterwards whether a slow answer was the device's doing or the line's. Both are wanted so that the coupler tests can blame late answers correctly.

Today scheduleDeviceLocked places each reply after a busy mark, either the peer-wide m_busyUntilMs when m_inOrder is set or the device's own m_busyUntilMs. A long delayMs on one reply therefore pushes every later answer from that device back too, and with backToBack set, replies are glued onto the previous outgoing one. I mean to give Reply a flag, apart, for an answer that does not hold up the device's later answers. An apart reply is scheduled against a throwaway busy mark of zero instead of the shared one, and backToBack must not merge it with a neighbour or be merged into. That seems cleaner than a second device or a separate late() path, because it keeps the reply's parts, gaps and repeat handling.

Separately, tests want timestamps for what the device side actually read and wrote. I will add a callback, set under m_mutex, that run() calls with every chunk read and every write. It runs on the peer's thread with the lock held, so it must stay short and must not call back into the peer. A test should check that an apart late reply lets a later request be answered first, and that the callback reports bytes in wire order.